The command-line tool decides on its own whether a profile file is in the old Paradox format or the current one, and opens each kind its own way. Saving still reports errors through an out-parameter string. Reading and writing profiles should each go through one shared library path that returns its outcome, so the tool, the GUI, tests and benchmarks all detect, read and report failures the same way.

Right now `loadProfile` checks `isLegacyProfileFile` itself. For a legacy file it calls `readLegacyProfile` and appends the reason to the error. Otherwise it opens a `ProfileTable` through `openProfileFile`, takes `visibleRows()` and closes it. `checkOutput` asks `ProfileTable::isProfileFile` directly, and `saveProfile` calls `saveProfileFile` with a `QString*` error. I'll replace this with a library reader that returns a `Result<StoredProfile>` holding the rows and the legacy flag, and a writer that returns a `Status`. The GUI save paths already switch over. The reader opens current-format tables with `setTableName`/`open`, takes `storedRows()` and turns a `TableError` into a failure message. That is probably not the same row set as `visibleRows()`, so it needs a check. I'll keep the error text as it is: the legacy reason in parentheses, and the bare `kDataFileError` for current-format failures. The missing-file check still runs before reading, and an empty row set still fails.

Other callers move too. The benchmark, the saved-profile tests and the CLI test helper switch to the new writer. In the CLI test, the local `Result` struct clashes with the library's `Result` template, so I rename it `RunResult`. Tests should pin down that a save followed by a read returns the same rows, and that the CLI error messages for failed loads keep their wording.